The SIMD ARGB-over-ARGB blend paths un-premultiply colour slowly. Every colour lane converts ra to float and divides by 255.0f, even though the value is per pixel. The work should be done once per pixel. Results must stay bit-identical to the reference's colour / (ra / 255.0f) truncation.

Today divideByAlpha receives ra as 16-bit lanes and, for both the low and high unpack, converts ra to float and divides it by 255.0f. It then divides the widened colour by that quotient. The ra / 255.0f value is the same for every channel of a pixel, so most of that second division is wasted. I want the caller in argbTargetRowFast to compute one float quotient per pixel, presumably from 32-bit lanes, which would explain opacity32 and c255x32. Each half of argbOverLanes then takes that vector. The Half template parameter picks which pixel pair is processed. After unpacklo16 and unpackhi16, each 128-bit lane holds one pixel, so the quotient is broadcast per pixel. On SSE2 that is _mm_shuffle_ps with Pixel * 0x55. On AVX2, _mm256_permute_ps works within each 128-bit half, which matches how the unpacking places the pixels.

Each backend needs the F type and the broadcast helper. I am also adding 32-bit shifts by 24 and 8, plus add32 and sub32, probably so the caller can derive per-pixel alpha in 32-bit lanes. The float path itself must not change: it must still be a single division of ra by 255.0f, then a divide and truncate. Tests should compare the fast rows against the scalar reference over all ra and colour values, on both backends. The per-half lane mapping on AVX2 is easy to get wrong and needs covering.